The server's log messages (logins, each command a client runs, reloads, how many users were loaded) go to standard output, where they mix with the console's own replies. They should go to standard error, so that anyone capturing or piping the console's output gets only the replies.

Today, Client::checkPassword prints "login <who>" with printf, and Client::allowed echoes each permitted command as "<who>: <line>" (capped at 200 characters) the same way. Both land on standard output. Yet the wrong-password message just below already goes through fprintf(stderr). Logging is split across two streams, and the log text interleaves with whatever the console writes to stdout. The fix is to move these diagnostic prints to stderr. I'm not adding a logging helper or a flag: the wrong-password message already uses plain fprintf(stderr, ...), and this keeps the change small.

The same problem exists in other files. The "reloading" message in reloadFiles and the "<path>: <n> users" count in accessLoadUsers need the same treatment. The rest of the project should probably be searched for any remaining printf log lines. In allowed I'll leave a short comment saying why it uses stderr, so nobody moves it back. A test should capture stdout and stderr separately, log in, run a command, and check that stdout holds only the console's replies while the login and command lines appear on stderr.